Several room tests carry the comment "Written down from the room's description, apart from the room's list/table." It is vague: it doesn't say why the expected values are spelled out by hand. Readers should see at once that the duplication is deliberate, so a mistake in either copy fails the test, and no one "simplifies" it away.

In the Room40001 test that rebuilds the room from its variables, and in the one that checks each step of the scene of 16157, the expected rows are written by hand. One is the entry for "0x100005", the other is the list of Step values starting at 0x21025. Both rows are introduced by comments that differ only in "list" and "table". Their phrase "apart from the room's list" (or "table") reads like "except for", and it does not say the point. The point is that the test repeats the room's own list or table on purpose, so the two copies check each other. Someone tidying up might be tempted to reference the room's data directly. That would make the test tautological.

I only reword the comment, to "Written out here, not taken from the room's list/table: a slip in either shows." The same wording goes into the Room400001 and Room80003 tests, keeping "list", "lists" or "table" to match each site. No test logic changes, so the expectations and their outcomes stay exactly as they are.